When a background element is hidden and shown again while its picture is still fading out, a new picture is made, and the old one keeps fading beside it. An element that blinks quickly keeps painting fresh copies. An element's own strokes, those not read from a shared file, are repainted on every show. Showing an element during its fade-out should take back the picture that is fading: it stops fading out and comes back in, with strokes at full opacity. Only once the fade is well over should the picture be released, so that a later show paints it anew.

Today `ShowPictures` goes through `CElementPictures::Show` with a `fresh` flag. That flag is true only when no element holds the key. `Hide` erases the entry as soon as its count reaches zero. `LetGo` then fades the sprite to 0 and keeps it alive with `NewPointerTimedTask` for `FadeHoldMs`. So after a hide, the share no longer knows about the sprite, and the next show calls the maker again. The old copy fades out alone. Elements with their own strokes get an empty strokes key, and `TakePicture`'s equivalent, `paint()`, runs on every show. Blinking "sign" two thousand times therefore makes a stream of buffers, even though it stays under the pixel budget.

The share can only hand a fading picture back if it still holds it, so a hide with fade has to leave the entry in place. The share now keeps it with zero elements and a time stamp, and lets its own watch drop it after `LeaveMs`. A one-bit `fresh` is no longer enough. A show now has three outcomes: made, shared with another element, or revived from a fade-out. `Show` reports these through `Showing`, and `Hide` takes the fade flag so that an unfaded hide still erases at once. The only other option I see is to keep the timed-task hold and add a side table of fading sprites in the element. That would duplicate what the share already keys and would not work across elements that share a key.

On the element side I fold the common work into one helper, `TakePicture`. Both the image and the strokes go through it. An empty key makes the picture directly, as before. A shared picture is returned untouched, because another element is already showing it. A revived picture still carries its fade-out tween, so I remove it with `GetTweenUpdater().RemoveTweensOfSprite` before anything else. Without fade-in the alpha is forced to 255. This matters for revived strokes, whose alpha has already dropped, and for deserialisation, which now calls `ShowPictures(false)`. With fade-in, a made picture starts at 0 and a revived one fades from wherever it has got to, both towards 255. Strokes always pass false, matching the old behaviour where only the image faded in. `Show` then reduces to `ShowPictures(true)`.

`LetGo` changes as well. For a keyed picture the share now keeps the sprite through its fade, so adding the timed task would hold it a second time and might outlive the share's release. The timed task stays only for pictures with an empty key. The header has to include `celementpictures.h` rather than forward-declare it, since `CElementPictures::Maker` appears in the declaration.

In the handler, elements with their own strokes get a unique key, "own " plus a counter. File-read elements get "file " plus the description key, so the two kinds of key can never collide. This lets own strokes be revived too, instead of repainted. I still need to check that `ImageKey` and the level clearing empty the share correctly with these longer-lived entries. I also need to confirm that `LeaveMs` is at least as long as the fade, which is probably `FadeHoldMs`.

The test should blink "sign" as before and assert that exactly one buffer was made across all the blinks. It should then hide the sign, advance the clock by `CElementPictures::LeaveMs`, run due tasks, and check that held pixels fall back to the base picture. Showing it again should make exactly one more buffer. No "refused" should appear in the log, and the existing bound on held pixels should still hold.